A comment in the printed-date test, the one about a date's first moment across time-zone oddities, has lines that run past the project's line-length limit. It should be rewrapped to fit, without changing its wording, so it matches the formatting used elsewhere.

The comment above the zone table in the test FollowsAStrftimeFormatInTheUsersLanguage explains which moment each line names. That covers the first time after a skipped midnight (Thimphu, Monrovia), the first of a doubled midnight (Guyana, Scoresbysund), and the end of a skipped day (Samoa, Kiritimati). Its second line, which carries the Monrovia clause, runs far wider than the lines around it. Nothing in the code is wrong, only the layout.

I keep every word and only reflow the text so that each line fills to the same width as its neighbours. Over-long lines in the other sources are probably being broken up too. This is a pure formatting change with no effect on behaviour, so no test needs to change. The existing expectations on StrftimeDate and the zone table stay exactly as they are.